The lock code and the point-writing code each carry their own private helpers for entries in a folder opened by descriptor. The lock code checks whether a name still leads to a given file, and the writer has a rename that refuses to replace an existing name. These checks are duplicated or stuck where other code cannot reach them, and a file driver would want them too. The goal is one shared, Python-free home for these folder-entry checks, with the lock behaviour and the writer behaviour left exactly as they are.

In the lock file, a local same_file compares st_dev and st_ino. Two places use it after an fstatat with AT_SYMLINK_NOFOLLOW. In take_lock, after the lock is held, the name must still lead to the opened file, or a previous holder has already unlinked it. In let_go, the name is unlinked only while it still leads to the file being released. Meanwhile the writer has its own name_it, which tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink on EINVAL or ENOSYS. I'm moving all of this into a small header in the support folder under namespace vx. It will hold an inline same_file, plus at_name and rename_if_free, which are defined out of line. Keeping the header free of Python means a file driver can include it. I'm folding the fstatat-plus-compare into at_name instead of only sharing same_file, because both lock call sites do exactly that pair of steps.

The behaviour has to stay identical. at_name must not follow a symlink and must return false when fstatat fails. In let_go, the fstat of the lock itself stays before it. rename_if_free must keep the errno contract, where EEXIST means the name is taken, because the writer's numbering loop depends on it. The definitions go in a source file that still needs adding to the build.

Tests should cover a few cases. A lock whose file was unlinked while it was waiting must not count as taken. let_go must leave alone a file that was replaced under the same name. A rename onto a taken name must fail with EEXIST.